On the map editor's sheet B palette, the text tool and the interchange-name tool currently do nothing when used: clicking on the map leaves it unchanged. The two road-number plates get stamped bare, with no number on them. Users need to be able to write text labels, name interchanges and put numbers on road plates from these tools. Each of these should go through the label dialog, and each user action should still be a single undo step.

PlaceSheetBIcon works out the cell index n from SheetBRow and SheetBCol and compares it with N, the number of cells. When n is N - 1 (text) or N - 4 (interchange name) it returns early and does nothing, because the label dialog was missing. N - 2 loads an image into the cell and N - 3 paints it. Every other cell is stamped: it calls PushUndo, copies the icon into scratch, and keys it onto mapPicture at the cursor. The road-number plates at N - 6 and N - 5 end there, stamped but with no number. The label commands are now available to include, so I will call PlaceSheetBLabel in the two places where it belongs.

For text and interchange I call PlaceSheetBLabel and return. I do not call PushUndo first, because the dialog records undo for itself when it writes. If it did not, cancelling the dialog would leave an empty undo step behind. For stamped icons I call PlaceSheetBLabel after the stamp. The plate branches then write their number over the plate without pushing undo again, so the stamp and the number share one undo step. For this to work, PlaceSheetBLabel itself has to return at once for any cell other than the four label cells. I still need to check that it does, and that it tells the plate case (no recording) apart from text and interchange (recording). Tests should cover four things: text and interchange produce one undo entry when written and none when cancelled, a plate plus its number undo in one step, and ordinary icons behave as before.